Several tests, one benchmark and `IOManager::LoadTagResource` each load the catalogue's control table into a tag table with their own copy of the same loop, and they split rows differently. Some split on carriage returns only and filter by tab count. `IOManager` splits on any line ending and skips blank rows. This classic-results test also keeps its own query-response template and its own long list of hub signal recorders. These duplicates drift apart and bury what each test checks. One shared way to fill the tag table, build a query response and record hub calls is wanted. This test should also be able to run against a real main window without a working console.

Today the `ClassicTest` fixture builds its tag table by hand. It asks `kordocs::Documents` for the caller control file, splits it on `\r`, and passes every row after the first that has at least 17 tabs to `database::AddTagListRow`. It then connects a lambda to each `MsgInterface` signal it cares about: PrinterIcon, the four menu toggles, ToPrintOff, PopUp and RequestTypeNotification. Each lambda writes a formatted string into `hubCalls`. The `response` helper holds its own QBXML envelope template. The editor-shell and data-view fixtures repeat the tag-table loop almost word for word, and `IOManager::LoadTagResource` has a third version. That version splits on `\r\n|\r|\n` and skips rows where `IsBlank` is true.

That drift is the real problem. Splitting on `\r` alone leaves a leading `\n` on every row if the file ends lines with CRLF. The tab-count filter hides that difference instead of fixing it. I want one loader in the database code next to `AddTagListRow`, taking the tag table to fill. It should use `IOManager`'s splitting, because that is what production runs. Then the tests build their tag table the same way the application does. `kordocs/Documents.h` then belongs to that loader, not to every test.

I could make each fixture call `IOManager::LoadTagResource`. It needs an `IOManager` and clears the context's table through `emptyTagTable`, which is more setup than these fixtures want. A free function taking `QBXMLTags&` is simpler. Each fixture passes `app().CreateTagTable()`, and `LoadTagResource` passes its emptied table.

One edge case matters. The old test filter guaranteed at least 17 tabs before `AddTagListRow` read fields up to `f[17]`. The shared loader only skips blank rows, as `IOManager` already does. So a short non-blank row would now reach `AddTagListRow`. That is the production behaviour already, but I should check that the control file has no such rows.

The hub recording and the response template go into the shell testing helpers, as `RecordHubCalls` and `QueryResponse`. That way the next test reading `hubCalls` records the same strings, such as `RequestType(type, flag, "all", owner)` and `PopUp(n, text)`. The helper must keep the exact formatting the existing assertions compare against. The local `response` wrapper stays, so the call sites are unchanged. I also need a console that does nothing, so a real main window can be built in this test. A `ConsolePanel` subclass with empty `InitControl` and `setIOManager` is enough.

For tests, the existing ClassicTest expectations on `hubCalls` and the results should pass unchanged. That shows the recorder and response helper are faithful. The editor and data-view suites should still find their tags. A focused check worth adding loads the control table through the shared function and confirms that a known tag is present with its user heading. That test should still pass if the line endings in the resource change.